When downloading the update file fails, the caller gets only a result code, with nothing to say what went wrong. It cannot tell the user why in plain words. Callers should be able to get a human-readable reason for the failure when they want one, without any existing call having to change.

Today DownloadUpdateFile returns a TDownloadResult and nothing more. That enum probably separates broad outcomes, but a caller that wants to explain a failure to the user has nothing better than the code to go on. The header comment already promises that the login never appears in any message. So whatever text the function produces has to keep that promise. It should describe the failure in user terms rather than echo raw server or URL details.

I'll add a trailing optional `QString *reason` defaulting to nullptr, after `cancel`. Existing callers then compile unchanged and nothing in them has to move. An out-parameter keeps the enum intact for callers that branch on it, instead of turning the return value into a struct. The implementation still needs a look at every failure path so that each one fills `reason` when it is non-null. The success path should leave it alone. A test should check that a failed download yields a non-empty reason with no login in it, and that a null pointer is fine.